The Aggression class calibrates its tree score with a centre of 2.0 and a slope of 3.0. Those values do not suit the refitted tree model, which was refit with harder weighting of negative hops. Calibration should match that model so the class's output lines up with what the trees now produce. It should also be clear where those two numbers live.

Right now Aggression hands VoiceScore the literals 2.0f and 3.0f as centre and slope. It also passes an empty VoiceWeights (kUnused), because the trees in EffortTrees do the weighing and VoiceScore only smooths and calibrates. The tree model has been refit: the fitting tool's recorded command now uses HARDNEG=8 instead of 4. The spread and location of its summed log-odds have probably shifted, so the old centre and slope no longer put the transition where it belongs. I will set the centre to 1.3 and the slope to 12. The steeper slope makes the output switch more sharply around the centre. I will name the two values as constants beside kUnused instead of leaving bare literals in the constructor, so the next refit changes them in one place. I will also move the note about VoiceScore being used only for smoothing and calibration from the member declaration into that comment block.

The silent case must still hold. When the data file carries no trees, the sum is the bias alone, and it has to stay far below the new, lower centre of 1.3. That needs a look against the bias value. minVoicedShare_ and noVoiceZ_ stay as they are. A test should check that the calibrated output crosses one half at a tree sum of 1.3. It should also check that a block without trees yields a near-zero score.